Custom functions registered with the engine cannot learn which sheet and cell call them. Every cell-reference argument also counts as a dependency of the calling cell. So a function that only names an address, such as its own caller's address meant as a cell of another sheet, creates a false cycle. Callers need a way to register such a function and to say which arguments only name cells.

Today FunctionDef holds a name, the min and max argument counts, the impl, and the custom flag. Nothing on it tells dependency tracking that a bare reference argument is only a name. The formula store's reference collection therefore treats every cell reference in a call as read. My plan is to add one optional field to FunctionDef: a function pointer that takes the argument count and returns a bitmask, where bit i set means argument i (counting from 0) is a named cell and not a dependency. A null pointer keeps today's rule that every reference is read.

I choose a function of the count rather than a fixed mask so that variadic functions can answer per call. I choose a plain pointer rather than a std::function so it stays cheap and can be passed through the C-style registration API. A uint32_t mask covers the first 32 arguments. I am unsure what should happen to arguments past that, and this still needs a look.

Other code has to change with this. The reference collection needs the registry passed in. The sheet needs to relink the dependencies of existing callers when a naming function is added or replaced. It also needs a flag so ordinary sheets skip the extra lookup. I need <cstdint> for uint32_t.

Tests should check two things. First, a function that names its own caller's address computes without a cycle. Second, registering or replacing such a function updates the dependencies of formulas that already call it.